Loading an INI file is slow on large inputs. A note with a thousand items is about half a megabyte, and reading it byte by byte costs noticeable time before parsing even starts. Loading should read the whole file faster, with identical contents and the same error reporting.

Today IniFile::Load builds its string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and grows the string piecemeal, which is slow for files of hundreds of kilobytes. I'll read in fixed 64 KiB blocks from a stack buffer and append each one. The loop condition must also keep the last partial block. read fails when fewer bytes than asked are available, but gcount still reports the bytes it did get, so I append while read succeeds or gcount is positive. Seeking to the end to size the string first is an option, but the plain block loop avoids relying on tellg and still ends with the existing in.bad() check. The <iterator> include can then go.

The test should load a file of roughly 300,000 bytes, several blocks long, so that lines cross block boundaries. It should check an item deep in the file and a final key with no trailing newline, which proves the short tail block is kept.